Two fixtures derived from the shared descriptions test fixture, HostileReports and DescriptionChooserTest, each carry an identical copy of the code that writes a list file, starts the run, builds the descriptions tile in a shown window, and destroys that window at teardown. The duplication invites drift between suites. The tile-building helper and its cleanup should live once in the shared fixture, so every descriptions suite can use it.

Today both HostileReports and DescriptionChooserTest define their own buildTile(list). Each writes `list` as "descrlist.js" on medium_, calls startRun(), and creates a toplevel window holding an hbox. It then calls buildDescriptionsTile on the hbox, shows everything, drains events, and returns the row's first child or null. Each fixture also keeps a tileWindow_ member and overrides TearDown to destroy that window before calling DescriptionsTest::TearDown. The copies match, except for the comment. The base class already owns medium_, startRun, drainEvents and childrenOf, so the helper fits there naturally.

I'll move buildTile and a tileWindow_ member, defaulting to nullptr, into DescriptionsTest. The base TearDown will destroy the window first, before the warnings, the chooser and the PDF prompt. That matches the order the subclass overrides used, since they ran before the base teardown. Then I delete both subclass TearDown overrides and their members and helpers. Their other helpers, rowsOf, buildTileFor and the column lookups, stay where they are. Tests that never build a tile are unaffected, because the null check skips the destroy. Resetting the pointer keeps a second TearDown harmless. The existing tests in both suites should pass unchanged and act as the check. Other derived fixtures probably need a look for a tileWindow_ member that would now shadow the base one.